Dragging a link or an image inside the page, or dragging a web address in from another app, is treated as a file drop on the window. Any drag that offers a URI list is captured, so the page's own drag and drop stops working for these. A drag with no local file can even report an enter with an empty path list. Only drags that carry local files from outside the app should reach the file-drop handling. Everything else should go to the page as before. Leaving the window and coming back mid-drag must still produce a correct enter, leave and drop sequence.

Today `offers_files` looks only at the drag's targets and returns true whenever "text/uri-list" is among them. `on_motion` and `on_drop` then claim the drag. That catches two cases that should belong to the page. The first is a drag whose source is inside our own process: a link or image dragged within the view. The second is a drag whose URIs are not local files. The second can only be known once the data arrives in `on_data`. When `purpose` is Enter and `paths_of` returns nothing, the current code still reports an Enter with an empty list.

The in-process case is easy to settle up front: `gtk_drag_get_source_widget` is non-null only for drags started by our own widgets, so `offers_files` can refuse those at once. The no-file case needs a decision after the fact. When the Enter data comes back empty, I drop our state for that drag with `forget_drag` and remember the context as passed to the page. From then on, `offers_files` says no for it, so motion and drop fall through to the page. For this I give `offers_files` the site as well as the context.

I could store the context as a bare pointer, the way `drag` is kept. But a freed context's address can be reused by a later drag, which would then be wrongly refused. So I hold a reference to the passed context. Only one is kept, and a newer one replaces the older. The cost is holding a single context past its drag's end, which is cheap. I still need to check what `forget_drag` clears, and whether any pending leave source or queued requests are handled there. Before the data arrived, a few motions were already claimed for the passed drag. It probably still needs a look whether the page then misses the start of that drag.

A test should pin down the rules. An external drag of real files still reports its enter and drop. Leaving the window and coming back before dropping yields enter, over and leave, with the drop still delivered. A URI-only drag or an in-page drag never reaches the file events.